The asset card carries its own copies of two behaviours that every record card needs: the "Recoder …" command, and "Appliquer la TVA", which computes VAT at the default rate and rounds it to the folder's decimals. Other cards would have to repeat the same dialog handling and the same rounding arithmetic, and the copies could drift apart. Both behaviours should live in shared code so that all cards recode and apply VAT the same way. What the user sees on the asset card must stay the same.

Today TVazor_Frm::RecodingRiza does the recoding work itself. If the code box has focus, it first settles the typed code with CodeBoxExitHandler. It then opens TRecodingRiza_Frm with the title "Recoder [code] [Intitulé]" built from cldsMain. On OK it puts the new code into the code box, puts cldsMain into edit and writes Code. aAppliquerTVAExecute multiplies ValeurHT by DefaultTauxTVA, divides by 100 and rounds with fnArrondi to nbDecDossier. None of this is specific to assets, so I am moving it to shared code.

The recoding logic goes into RecordCard as RecodeRecord. That base class already has RenameRecord and owns m_record and m_codeBox, so it can work on any card's record. RecodeRecord settles the code box through ExitCodeBoxIfFocused. It returns false when there is no record or the dialog is cancelled, and it only touches m_codeBox when a code box exists. RecodingRiza then just calls it, and the TRecodingRiza_Frm include moves with the logic.

The VAT formula goes onto TGlobalDataModule as DefaultTVAOf. The rate and the decimals both live there, so a form needs only to pass the amount, not pull two values out and repeat the arithmetic.

The two paths differ in one way I should accept knowingly: the old form code called edit() unconditionally, and RecodeRecord does too, so that part stays the same. What is new is the HasRecord guard, which stops the command on an empty dataset.

Tests should pin down that the dialog title is unchanged, that cancelling leaves Code untouched and returns false, and that OK sets both the code box and the field. For VAT, DefaultTVAOf should give the same rounded value as the old inline formula, for example an amount that rounds at the folder's decimal count.